Opening a large folder freezes the window for as long as its rows take to sort. A header click on a large folder already sorts on a worker, but a folder newly shown is still ordered at once on the window's thread. That covers opening it from a held tree, a scan's result, and a scheduled scan handing over a new tree. A large newly shown folder should be ordered off the window's thread too. Until its order is ready it should show no rows, never stale rows from another tree or rows in the wrong order. Small folders should still appear sorted at once.

Today `sort_shown_rows` hands a folder to `start_sort_worker` only when `sorted_node` is already the shown `scan_tree` and it has at least `sort_inline_rows` rows. Any other case goes to `rebuild_sort_order` inline. `show_node` on a large folder therefore sorts on the window's thread. The tests state this outright: the large-folder test asserts `rows_sorted` straight after `show_node`. The same holds for a tree swapped in by a scheduled scan. The existing comment says it is "sorted at once, as a newly opened folder is". With the 200,000-item folder in the benchmark, that is a long stall on every open.

I want one path for "rows newly shown", which I'll call `order_new_rows`. If the folder has fewer than `sort_inline_rows` rows, or the worker fails to spawn, it sorts inline as now. Otherwise it starts a worker for that node. It sets `sorted_dirs` and `sorted_files` to empty vectors, points `sorted_node` at the node, clears `rows_sorted`, and marks itself busy so Ticks keep coming.

Emptying the rows is deliberate. The alternative the code suggests is to keep the previous rows on screen, as a re-sort of the same node does. For a re-sort that is fine, because those rows belong to the same tree. For a new folder they would be another tree's rows, or rows in an order the header does not show. So the re-sort branch in `sort_shown_rows` stays as it is and new trees go through `order_new_rows`. `sort_shown_rows` must also not bump `list_version` while the worker is out. The bump should come once, when the order arrives on a Tick.

`start_sort_worker` currently captures `scan_tree` implicitly. I'll make it take the node explicitly so `order_new_rows` can pass the folder it is showing. `show_node` and `apply_scan_result` then need to route through `order_new_rows` instead of `rebuild_sort_order`. That still needs a look in both. The benchmark also changes: it now opens the big folder from its parent's list and ticks until `rows_sorted`, beside a small folder as the peer.

The edge cases are overtaking. While a new folder's order is being made, the user may:
- click a header, which asks for a different column;
- open another folder, small or large;
- have the tree replaced by a scheduled scan.

In each case the worker's answer must be dropped. It must not overwrite rows for another node or another order. That presumably already works through `resort_rows` and the `same_node` check, but now the worker can also be started by an open, not only by a header click.

For tests, the large-folder selection test must tick until sorted instead of asserting `rows_sorted` at once. A new test should run the three ways a folder becomes shown, each with a small folder (4 files) and a large one (40 files), and `sort_inline_rows` set to 10. For small folders it checks the rows are sorted immediately with no `sort_rx`. For large ones it checks `rows_sorted` is false, `sort_rx` is set, both row vectors are empty, and `has_pending_work` is true. After ticking until sorted, `list_version` has risen by exactly one and the order equals `build_sort_order` by size, descending. The overtaken test becomes a matrix of start (a header click, or the folder opened) against what happens meanwhile:
- a `SortByModified` click;
- a small folder opened;
- a large folder opened, which must show empty rows;
- the tree replaced.

Each combination must end with the shown tree and its expected column and direction correctly ordered.